The end-to-end CLI test suites each set up and tear down their own per-test temporary folder with nearly the same code: build a unique directory, resolve file paths in it, write files, remove it. Move this into one shared place so that every suite behaves the same way and new suites can reuse it.

Right now CliFiles builds its own fixture. It makes a temp directory named from "tk48-cli-", the process id and the current test name, and it removes the directory in TearDown. It also has Path and Write helpers. CliCsv repeats the same setup and teardown with a "tk48-cli-csv-" prefix, plus its own Path. Because of this copying, the two suites can drift apart. I'm adding one shared fixture, test::CliFolder, in tests/e2e/cli_folder.h. It owns dir_, SetUp, TearDown, Path and probably Write.

With that in place, CliFiles becomes an empty subclass. CliCsv keeps its own SetUp only to call CliFolder::SetUp() first and then create the "out" subdirectory. I could have used a free helper function instead, but a base fixture fits gtest's TEST_F model and keeps dir_ reachable from the subclasses.

Some things need care. Both suites now share one directory prefix, so the name must still include the pid and the test name to stay unique. The shared SetUp has to set dir_ before CliCsv's SetUp makes "out" inside it. The existing tests should pass unchanged.